When a sink loses several of a stream's last packets, the final one among them, it may ask for each in a separate resend request, all sent at once. These requests can queue behind its answer to the feedback request that lets the handshake begin, or arrive instead of its answer to the disconnect request. Today only the last request is served and the earlier ones are dropped, so the recording ends with holes. Every such request should be served, oldest packets included, within the end's existing burst limit, and then the handshake should complete normally.

Right now `ResendQueue::ask` sets the owed range to the `back` packets before `next`, and it replaces whatever is still owed. While the stream runs, that is correct. A sink that still misses a packet left out by a newer request will ask for it again. At the end of the stream it cannot ask again. If it sends requests for 70, 41, 12 and 0 packets before the final one, oldest first, each one overwrites the previous. Only the last and smallest survives, and the handshake follows with most of the lost packets never resent.

I don't want to change `ask` itself, because the replace rule is what the running stream depends on. A union there would keep serving stale ranges the sink no longer needs. Instead I add a separate `add` for the end of a stream. If nothing is owed, or the new request reaches at least as far back as the oldest packet still owed, it behaves like `ask`. Otherwise it keeps the old first counter and extends `owed` up to the new `next`. The arithmetic is on `uint16_t` differences, so the counter wrap is handled, and the ring bound on the oldest owed packet keeps the sum inside the ring. Packets already taken advance `nextCounter`, so what went out is not owed again.

The end's budget stays in `EndResends`. I factor out a `spent()` predicate so the worker can tell "waited long enough, drop what is owed" apart from "nothing owed". The comment on `EndResends` needs to say that end requests come with the answer, queued behind it, or in answer to the handshake.

On the worker side, the code that reads requests during the end probably needs to call `add` instead of `ask`. It also has to accept a resend request that arrives where a disconnect answer is expected, serve it, and then send the disconnect request again. I still need to look at exactly where it branches.

Before the worker test, I add table cases for `add`. They cover nothing owed, a request reaching further back, one within what is owed, a newer one that extends the range, a wrap across counter 0, and a fully served range.

The stream test drives a scripted sink in both modes. The sink now numbers the stream packets it reads (`arrival`), takes the `endLostBack` list, and sends all the requests in one go, either behind the feedback answer or in place of the first disconnect answer. The test checks several things:
- For every request, each packet from its first counter up to the newest the sink had then comes back after the requests, with its first-copy payload.
- Every burst after the requests carries resends, because the handshake should follow as soon as nothing is owed.
- There are at most `2 + MORE_BURSTS` such bursts; the union from 70 back needs two bursts at 64 resends a burst.
- The `"   count resend "` log line appears once per request.
- The sink sees one disconnect request in the first mode and two in the second.
- There is no `"DSICONNECT_REQ ERROR "`, and the stream ends in `SYNC_IDLE`.